The practice window reacts to every field change in the main window, even while it is hidden, so each refresh does needless work. A hidden practice window should cost the main window nothing, yet it must still show the current field and a fresh series when reopened.

Today the Uebenfenster constructor connects Tfrm_GF::FeldGeaendert to a lambda that always runs. It calls FelderAktualisieren and, when the chosen entry is not GrosserKoerper and its field has gone or its Kennung no longer matches feldKennung_, it drops feld_, calls ArtenAktualisieren and starts a new series with Neustart. All of this happens on every refresh of the main window, whether or not the practice window is visible. I want to put that body into a private member, FeldFolgen. The handler then calls it only when isVisible(); otherwise it just sets a veraltet_ flag. An override of showEvent calls the base class first, then FeldFolgen if the flag is set.

I prefer this to disconnecting the signal on hide and reconnecting on show. A flag keeps one connection and merges any number of changes into a single catch-up. FeldFolgen clears the flag itself, so a visible update and a show event cannot both repeat stale work. The header needs the protected override, the new member and the flag, which starts out false. A test should hide the window, show a new GF(8) field, reopen the window through MenUeben, and check that cb_Feld lists the new field and that the current task's question names GF(8).